The whole-run test checks each flicker swap against the program's own in-memory flicker delay, not against the delay the results file records for that trial. A wrong row value could therefore go unnoticed. The test also never shows that the random flicker delay reaches both ends of its 100–300 range. It does not pin the stimulus field size or the closing dialog's buttons and icon. And its row parser and subject scripting are harder to follow than they need to be. The test should catch any difference between what the subject saw and did and what ends up on disk.

Today WholeRunTest runs all 360 trials for each order condition with a scripted subject. While a trial waits for its answer, it watches every redraw and records how long each label stays swapped. It checks each swap length against h.x.state.flickerDelay, read at the moment the swap ends. That proves the flicker follows the program's internal variable, but not that column 10 of the results row holds the same number. A bug that writes a stale or wrong delay to disk would pass. I want each swap tied to its row instead: record the trial of each swap length rather than the delay, then compare the decimal text of the length with rows[trial - 1][10]. This assumes rows come out in trial order. The test already asserts 360 rows, so the index is in range.

The subject script currently lives in a fixture method, ScriptSubject, with a debugToggles_ member. A second onShowDisplay then wraps it to capture the line count, block colour and field at each start. Chaining handlers through a copied std::function is indirect. I'll fold both into one lambda inside the test: first snapshot the disk and screen, then schedule the keys. The fixture becomes empty and debugToggles becomes a local. The stray keys stay as they are: upper case, Tab, the debug key twice, a second answer, and a key during the pause. The answer key stays too.

The Rows parser splits fields with a find loop. For a line with no tab, find returns npos, and f = tab + 1 wraps back to zero, which would loop forever. A getline on '\t' over an istringstream is shorter and has no such trap. Real rows end in "\t\r\n", and getline yields no empty trailing field, so the field count matches the old parser's for those rows. Header lines still start with '#' and are skipped. I'll add a two-line header comment saying what the file catches, matching the other test files.

The whole run never shows that the random delay spans its full range. The first trial of order condition 3 flickers at random, so a focused test can launch condition 3 and answer once. It draws first 0.0, then 0.99999994F, the largest float below one, and expects "100" and "300" in column 10, with column 2 equal to "3". That needs a way to feed fixed draws. RunHarness gets an optional Generator pointer that, when given, replaces pcg in Services. Then a scripted generator holding that single draw can be passed in. Advancing 2500 + 700 ms should give exactly one row.

While I'm here I'll pin a few more values the run already produces. The field is 7360 by 5520 after margins. The completion dialog also gets its buttons and icon checked, Buttons::kOk and Icon::kNone, alongside its text and title.

The companion results-format tests are being consolidated in the same spirit: header twice, worked row, and exact line end in one byte-for-byte check. Nothing there changes this file's expectations. For this file, the tests must pin four things. Every swap length must equal the delay its own row records. The maximum odd-label count must stay at most one. Debug toggles must be positive and even. And both ends of the random delay range must appear in the file.